A World still holds display resources: loaded sprite sheets for the cloud and the entities, the overlay and vitals fonts, a pointer to the host's Display, and an artBorrowed flag for art lent by another world. This ties the simulation to one display and to loaded pictures, so worlds cannot easily run side by side, each on its own display or in its own thread. The world should hold only what the rules need. Pictures and fonts should be owned apart from the world, with art that a world never changes still shareable across many worlds. The frame driver's cloud overlay and interrupt check need to follow.

In the frame driver, drawCloud takes a mutable World and reaches into world.cloudSheet and world.overlayFont. It blits the cloud if the sheet exists, then writes History, Peak and Spawns from world.vobList. runFrame calls it when liveOptions.showCloud is set and a display exists. bearNewCivilization polls the global userInterrupted() between founding Vobs.

The World struct is being reshaped. The entity sheets become const Sheet pointers to static cell tables. Cloud, pictures and fonts move into a separately owned WorldArt: a list of Pictures keyed by bitmap id, plus overlayFont and vitalsFont. The display pointer is no longer a World member. So drawCloud cannot read those members any more. I'll make it take a const World for the counts and a const WorldArt for what to draw. The cloud comes from art.picture(cloudBitmap) and the font from art.overlayFont, which I'll cache in a local so the six calls stay short. Threading the art in is better than having drawCloud look it up itself: it keeps the draw a pure function of its inputs, which the test helper mirrors.

In runFrame I get the art through worldArt(world) and gate on the art being non-null, not on display. A world set up to draw nothing then simply skips the cloud. It still needs a look whether art can be present while the display is null here. The code still writes to display->backSurface, and the setup should keep those two together. Both null guards stay: a missing cloud picture skips the blit, and a missing font or vobList returns before any text. The interrupt poll becomes userStopped(world), so the stop request is per world rather than global. That matches the world-setup file, which makes the same switch in spawnInitialVobs.

The test's expectedCloud has to build its reference from world.art->picture(cloudBitmap) and world.art->overlayFont. It should still pin the cloud corner pixels for given history, peak and population. That confirms the overlay renders the same at the same positions.